The updater's shared state, meaning the release found by the last check and the flag for a running install, sits in a global struct with a public mutex and public fields. Every caller has to remember to take the lock, change the right fields together, and clear the busy flag afterwards. Tests reach into these fields the same way. I want that state reachable only through a few named operations: record what a check found, start an install of a given version, and end it. The error strings and behaviour must stay exactly as they are, and no caller should be able to touch the fields without the lock.

Today `UPDATER` is a `UpdaterT` with a bare `std::mutex lock`, `std::optional<UpdateRelease> found` and `bool busy`. `check_for_update` opens a lock scope and either sets or resets `found` depending on whether the offered semver is newer. `download_and_install` locks, rejects with "E_BUSY" if `busy` is set, rejects with the "E_UPDATE|no update to version … was found by the last check" message if `found` is missing or holds another version, and otherwise copies the release and sets `busy`. `BusyClaim`'s destructor locks again and clears `busy`. The test fixture locks and resets `found` by hand. The header says the lock is taken alone and held only for these fields, but nothing enforces that. Other globals like the outbox, plugin commands, settings and translations are being moved to the same encapsulated form, so this one should match them.

I plan to make it a class, `UpdaterCell`, with private `lock_`, `found_`, `busy_` and three methods. `remember` takes an optional and stores it. `claim(version)` does the busy check, the version match, sets busy and returns the release as `std::expected<UpdateRelease, std::string>`, so the error strings move verbatim into one place. `release` clears busy. I keep `BusyClaim` as the RAII guard and have it call `release()`. I could fold the guard into `claim` by returning a token, but that mixes two changes. Keeping the guard means no return path can leave `busy` stuck.

One ordering detail matters. `BusyClaim` must be constructed only after `claim` succeeds. Otherwise a rejected call, including an E_BUSY rejection, would clear the flag that another install holds. The current code already has this order, and I keep it. After a successful claim, early returns such as the missing public key still release through the guard.

The header declaration changes to the class. The test `SetUp` uses `remember(std::nullopt)`, and `TearDown` uses `PLUGIN_COMMANDS.clear()` now that that cell is encapsulated too. Any other direct users of `UPDATER.found` or `UPDATER.lock` probably exist elsewhere and still need a look. Tests should pin down four cases:
- a second install while one runs answers E_BUSY;
- a version mismatch gives the E_UPDATE message;
- busy clears after both success and failure;
- a non-newer check clears the remembered release.